The record tests for the vacation and balance output leave two things unchecked. Nothing covers a person who has two vacation accounts for the current year, so the year lookup cannot return a single row. Nothing shows whether a negative value's trailing "-" survives the blanking of columns 93–172 on terminal type 4261-007.

I want tests that fix the expected console message and record for the duplicate-account case. I also want tests that show which sign columns stay and which are blanked. Both are edge cases that are easy to break without anyone noticing.

The vacation test builds badges B01 to B07, each exercising one way the year account and the dated rows combine. The expected console uses a `NoVacation` helper whose message always ends in 2806. So far the only reason for the "Urlaubsdaten nicht gefunden!" line is data that is missing, never a select that fails. I want a badge B09 whose person P09 has two `YearAccount` rows for `{{YEAR}}` plus one dated row from yesterday. That pins down what happens when the year select cannot take a single row.

The expected behaviour is as follows. The year select fails twice with -2112, and the reported code becomes -4224. The year figures fall back to 0,00, but the dated row's figures still land in their slots: 2,25 from UtgGut, 6,00 from UtgVtg and 1,50- from UtgRtg. To express the message I give `NoVacation` a third parameter, `code`, which defaults to "2806". That way the existing calls stay unchanged and only B09 passes "-4224". The record count in `Summary` goes from 5/5 to 6/6, because B09 is read and its record is still written. This matters: a failed year lookup must not drop the badge, it only zeroes the year-based figures.

The markers test for list S currently puts "Rest #W4" with indicator 2 in slot 4. The dated row it uses has only positive figures. As a result, the blanking of columns 93–172 on 4261-007 is only checked against values whose last column is a blank. I want the sign to sit right at the edges of the blanked area. So I make UtgRtg negative (-2.5) and point slot 4 at "Resttage #W7" with indicator 2, the same marker slot 8 already shows. Slot 4's value then ends with "-" in column 92, just outside the blanked range, and it must stay. Slot 8's "-" lands in column 172, the last blanked column, and must vanish with the rest of slots 5 to 8.

The expected record for list S therefore changes in slot 4 only. The label is Resttage, the value is "  2,50-", and 80 blanks still follow. The comments describing person P31 and list S need the same update: the dated row now has UtgRtg -2.5, and slot 4 is Resttage #W7. I also say explicitly why columns 92 and 172 matter. Lists M and X do not use #W7 in what I'm touching. Their expectations should stay as they are, but I'll rerun them to confirm that the changed dated row doesn't leak into them.

One small tidy-up: `Indented` builds its leading blank as `std::string(1, ' ')` instead of concatenating a string literal. The result is the same; it just states the intent plainly.

The tests should pin down four things. First, the exact console text with the -4224 code for B09, and that it appears after B04's messages. Second, the B09 record, with zeros for the year fields and dated-row figures elsewhere. Third, the summary counts. Fourth, for 4261-007, that a sign in column 92 survives while one in column 172 is blanked. Both badges in list S, M1 and the 17-character number, must show the same tail.